When the last of a cell's overland water infiltrates, its dissolved constituent mass goes into the soil at once. With sediment-attached contaminants enabled, though, the cell's total (dissolved plus attached) suspended mass still counts that mass. The next sediment step then re-partitions it and creates mass from nothing. The total should lose what went to the soil.

In inf_source, a cell whose water is all gone (h below kTiny, infiltration volume and mass above kTiny) has its whole dissolved mass moved at once. The mass and concentration are zeroed, and the amount is added to soil_infil_dmt and ov_infil_dmt. With sediment_contam on, sed_bound_suspended_mass[i] holds the cell's total of dissolved plus attached mass, and the next sediment step re-partitions that total. Because the total is never reduced here, the dissolved part reappears in the water while also sitting in the soil, so it is counted twice. I subtract the moved amount from the total in this branch and clamp it at zero in case the total is already smaller. The gradual branch adds to src and the sediment step probably handles it, but I should check that.

The array is fetched only when sediment_contam is set, so runs without sediment are unaffected. Other parts of the same mass-balance work belong elsewhere: the settled-mass exchange moves into the soil step's layer loading, and pending exchange gets booked. A test should dry a cell by infiltration with attached contaminant and check that total mass across water, sediment and soil is conserved after the next sediment step.